Stepping the cursor lines across a graph feels sluggish. Every step repaints the whole overlay and the whole plot widget, even though only a few pixel columns change. Cursor steps should cost only what they actually change, and the picture must stay identical to a complete redraw.

Annotation notes placed near the plot's right edge are also cut off. They should wrap, and if needed shift left, so the whole note stays readable inside the plot.

The graph view should also report when the mouse leaves it. Printing no longer belongs in the view itself.

Today a cursor step goes through `setOverlay`, which stores the new overlay and sets `overlayRedrawNeeded`. `perform` then calls `overlayLayer->replot()`. That keeps the series buffer, but it clears and redraws the whole overlay buffer and repaints the whole widget. With two thin lines moving, almost all of that work is wasted. Annotation text has its own problem. `annotationRect` and `draw` both put the text at `at.x()`, or just right of the cross, with no width limit, so a long note near the right edge is simply clipped away.

For the text, I'll compute the placement once, in a helper that both `annotationRect` and `draw` call, so the hit box and the painting cannot drift apart. The available room is the distance from the text start to `clipRect().right()`. If that is under a third of the plot width, the start moves left, but never past the area's left edge. Lines wider than the room break at spaces. A word wider than the room is cut character by character. The `current.size() > 1` guard keeps a single glyph that is still too wide in `current` rather than leaving an empty piece behind it. When the room is zero or negative, nothing wraps. The text stays vertically centred on the point across the wrapped line count.

For partial redraws, QCustomPlot's layer API offers only a whole-layer replot. The buffers and the layer list are protected, so I'll subclass `QCustomPlot`. The subclass will clear just the damaged rectangles to transparent using Source composition. It then draws the overlay item clipped both to its usual clip rect and to the damage, the same way the layer would, and calls `update(damage)`. Falling back to a whole-layer replot must happen in several cases. One is when the overlay layer isn't the last buffered layer. Another is when any buffer is invalidated. A third is when some other visible child draws on that layer. The idle selection rect, the rubber band, doesn't count, since it draws nothing while no drag is active.

Damage comes from comparing the old overlay with the new one. If anything besides the cursor lines differs (annotations, fonts, flags, cross size), the whole overlay is damaged. Otherwise, each changed line adds its old and new bounds. A bound covers a few pixels around the line's column over the full area height, plus the label rect padded for antialiasing and glyph overhang. A line whose key maps to a non-finite value or falls outside the area adds nothing. `setVertLineColor` edits the overlay directly and skips that comparison, so it must mark everything damaged. `afterReplot` clears the damage, because a full replot has already drawn everything. Both overlays are measured on the current axes. That's sound because an axis change forces a full replot anyway.

The other pieces are smaller. A `QEvent::Leave` in the event filter emits `mouseLeft`, which the window side probably uses to clear its readouts. `printDialog`, `renderToPrinter` and the `PrintDialog` action case leave the view along with their includes. Whoever still dispatches that action or calls `renderToPrinter` needs a look, and so do the tests that printed through it.

The existing test that compares an incremental redraw against a full `replot()` is the right place to pin this down. I'll add three cases: a cross with a note, a cursor line whose two-line label lands on that cross, and a line at the right edge whose label turns left and sits at the bottom. The grabbed images must match exactly, which catches damage rects that are too tight. The test should also keep checking that cursor-only edits never redraw the series.